Every model can be filled only from a QVariant dictionary. Because of that, each server answer is turned wholesale into QVariantMap/QVariantList before the envelope is checked or a reformer builds models from it. Most of that work is thrown away, and it is slow for large pages. Models should be able to read straight from an already-parsed answer, under the same rules as the dictionary reader: same accepted values, nulls skipped, undeclared keys ignored, and the same error text naming the same key. The variant form should be built only when someone asks for it.

Today a Property carries two function pointers, read and write, and each takes the whole TNBaseBean. The Schema is built from an initializer_list of these. TNBaseBean::importDictionary walks propertiesByKey side by side with the sorted QVariantMap, and toDictionary calls p.write(*this, out, p.key) for each property. The only input is a QVariant. The response side matches that: AIFURLResponse runs QJsonDocument::fromJson and then toVariant right away, so every answer pays for a full variant tree even when only the status string gets looked at.

I could add a third per-property pointer for the parsed-value read. That would mean every generated property carries yet another lambda. Instead I'll split it apart. Each Property holds a field accessor and a pointer to a KindOps table with read, readJson and write. There is one table per kind, made by the kindOps template from the kind's static functions. The built-in kinds (Text, Number, Int64, Double, Bool, Date, PlainList, LazyPlainList, PlainMap) get ops() defined out of line here. Kinds that live elsewhere, such as UInt64, need their own ops() and readJson. For a scalar kind, readJson can simply go through toScalarVariant, so the two paths cannot disagree.

Importing JSON is harder than importing a dictionary, because object members arrive in document order and a key may repeat. I'll keep one value slot per property index in a QVarLengthArray sized to the schema. While walking the members, I look up each key and overwrite its slot, so the last repeat wins, as it would in a QVariantMap. Then I read the slots in key order. That way a refusal stops at the same key, and gives the same message text, as importDictionary. Invalid or null slots are skipped, and unknown keys never land anywhere.

Member keys come as UTF-8 std::string_view. Turning each one into a QString just to search m_byKey would cost about as much as I'm trying to save. So the Schema also buckets the UTF-8 form of each key by byte length and compares with memcmp inside a bucket. A key longer than any declared key returns -1 at once. Because m_byKey holds pointers into m_properties, the Schema must never be copied, so I'll delete its copy operations. The constructor will take a QList so that generated code can build the list however it likes. Whether forEachMember hands over keys with escapes already decoded probably depends on TNJsonValue and still needs a look.

Model lists need the same pair of entry points. kind::readModels takes either a QVariant or a TNJsonValue, refuses any element that is not a map or object, and refuses the whole list when the factory returns null. insertModel and insertModels write an empty map for a missing model. A non-object passed to importJson fails with "a model needs a dictionary, not …". For that I need a describeValue for TNJsonValue that says "an object" or "an array" and otherwise falls back to the scalar description. AIFURLResponse should keep the parsed document and build content() lazily.

Tests should check four things. The envelope validator judges the answer without ever building the variant form, and that holds for an escaped status, a numeric status, a padded status and a top-level array. A reformer can build a page of rows straight from the parsed answer. Repeated keys take the last value. Finally, the same bad input gives an identical error through both importDictionary and importJson.